When an HStack holds a bounded square mark (a colour with a fit aspect ratio and a frame capped at 12 by 12) next to a short Text such as "5%", the text can end up narrower than it measured. This can happen even when the stack is placed at exactly the size it asked for, and the text then wraps or truncates. The stack should give that text back its full measured width.

The stack's allocation loop hands each non-spacer child an equal slice of what remains: `(remaining - spacerReserve) / left`. It then subtracts whatever the child reports. That works when children are alike, but a child whose ideal length is larger than its equal slice gets squeezed. This is true even when a smaller sibling, such as the bounded mark that reports at most 12, leaves enough room. So a stack proposed its own ideal size does not reproduce the measurements that produced that size, and "5%" probably breaks.

My fix is to first measure each non-spacer child's ideal main length with a nil proposal along the axis. I keep a running total of the ideals still to be placed. Each child's share becomes the larger of the equal slice and the smaller of its ideal and whatever is left once the later children's ideals are reserved. Spacers keep their own path. Under tight proposals the room left after the later children's ideals can still beat the equal slice, so shrinking does not always behave as before. I add a one-line test case in this test file where the row is upToInfinity-wrapped and must render "5%" on one line, kept next to the existing Spacer cases.